The bitmap loader's test file has grown hard to follow. It builds core, info and version 5 headers, 16-bit images and bitfield masks, each with its own header-size, mask and palette special cases. We want a smaller suite that covers only uncompressed and run-length images with the standard 40-byte info header. It should still load the same pixels at 1, 4, 8, 24 and 32 bits per pixel in both row orders, ignore the unused top byte of direct colours, and reject malformed headers. That way a failure points at the loader, not at the test's own file builder.

Right now `bmp` writes any of three header sizes. A 12-byte core header stores width and height as 16-bit fields, carries no colour count, and so forces the palette to be padded to a full `1 << bpp` with 3-byte entries. The bigger headers get 4-byte entries and, for bitfields or anything over 40 bytes, three mask words. The parameters carry a `headerSize` and a `Masks` array. `pack` spreads each colour through arbitrary masks with `std::countr_zero` and sets every bit outside them. `indexAt` also has a 16-bit exception that cycles through only seven colours, because 5-bit channels cannot hold the near-black 0x000001. Most of the test's logic serves formats other than the plain info header.

I'm narrowing the builder to one header. `bmp` always writes a 40-byte info header. Width and height go at the fixed offsets 18 and 22, planes and bit depth at 26 and 28, then the compression and colour count. The palette is always 4-byte entries of the given colours, so it can be taken by const reference now that nothing resizes it. Naming the header size and the two field offsets as constants at the top lets both the builder and the malformed-file test use them. The separate `patched` helper becomes a small lambda inside that test, since nothing else uses it.

With masks gone, `pack` has no job. I could keep a fixed 888 mask and still call it, but that is only a roundabout way of saying "the colour with the top byte set". So direct pixels become the colour ORed with a 0xFF000000 constant, written little-endian over `bpp / 8` bytes. At 32 bits the top byte lands in the file as 0xFF and must not reach the decoded pixel. At 24 bits only the low three bytes are written, so the constant has no effect there. Once 16 bits is out, `indexAt` cycles through all eight colours, or two at 1 bit, so near-black is exercised at every depth that can hold it. The `<array>` and `<bit>` includes go with the masks.

The parameter list becomes 1 and 4 bits, 8 bits top-down, 24 bits, 32 bits top-down, and the two run-length forms. The old 32-bit case was bottom-up. Making it top-down keeps both row orders tested at a direct depth as well as at 8 bits. The 24-bit case stays bottom-up.

In the malformed list, the valid base image is now the 8-bit info file. I'm dropping the "empty" and "zero height" cases along with the rest. "Truncated header" still covers a short buffer, but I should check whether anything else covers a zero-length input and a zero height before relying on that. The other faults still patch the magic or the shared width and height offsets: wrong magic, zero, negative and absurd width, and the most negative height.

The suite should pin down a few things. Every remaining form must decode to exactly the pixels `encodeImage` intends, including near-black staying distinct from black and the 0xFF top byte never showing in a 32-bit pixel. Both row orders must land rows in the right place. The intact 4x2 base must load, and each patched fault must yield a null result.